Dead code is accumulating in the component layer and nearby modules. It includes lookup, text-splitting and click helpers on TComponent that nothing in the project calls any more. These unused members make the class harder to read and to maintain. The wanted outcome is to drop them without changing the behaviour of anything that is still in use.

TComponent still carries three members that nothing calls any more, as far as I can tell. FindComponent does a recursive name search over owned_. Lines splits caption_ on CRLF, dropping a trailing empty line after a final break. Click flips checked_ for a CheckBox through UserSetChecked before calling DoClick. The same cleanup pass covers other unused pieces too: the cached Entries listing and the index-based EntryName overloads on the zipper, several locked getters on the engine loader, and a hand-rolled CRC table that duplicates what zlib already provides. I'm deleting the members outright rather than marking them deprecated, because dead code left behind keeps getting read and misread. DoClick, FindByControlId, AppendLine and the rest stay exactly as they are.

Before deleting, I need to grep the whole project for each name, including forms, tests and any macro or event wiring that could reach them indirectly. A Click call from a test or a message handler would be the easiest one to miss. The matching declarations in the header have to go at the same time, or the link will fail. There is no new behaviour to test. What matters is that everything builds and the existing tests pass, especially those around checkbox toggling through DoClick and AppendLine, so that nothing depended on the removed paths.